The "ui" and "cli" entries in the layer table run past the line length the rest of the table keeps to. They should be rewrapped to match the neighbouring entries so the file stays consistent and passes the project's formatting check. The allowed dependencies must not change.

The kLayers table lists, for each layer, the path prefixes it may depend on. The "ui" and "cli" entries have first lines that run noticeably longer than the others. The entry just above them breaks after "hostcomm/", "transport/". These two entries break later. The "ui" list ends its first line at "hart/", and the "cli" list ends its first line at "transport/". That is probably longer than the column limit the formatter enforces, so a format check would flag the file or rewrite it on its own.

I'll rewrap both entries, breaking "ui" after "hostcomm/" and "cli" after "refhost/", and moving the rest to the continuation line. This is purely whitespace. Each list keeps the same strings in the same order, including kPageEntry and kIdentity in "cli", so layer membership and ordering don't change. No test needs to change. The existing layer checks should pass exactly as before, and a formatter run over the file should leave it untouched.